The bank directory update (both the change-file path and the full archive path) catches every standard exception and turns it into a log line or a warning for the operator. This mixes two kinds of failure. Expected ones, such as a file that cannot be read or an archive that will not open, belong in those messages. Programming faults and out-of-memory conditions get quietly reported as "Справочник НЕ обновлен" and lost. Library exceptions also reach the user with their own raw text. Only the project's own errors, carrying readable Russian messages, should be reported. Anything else should propagate.

Today every handler in the update code, apart from the two `catch (...)` blocks in `HeldDirectory`, is written as `catch (const std::exception& e)`. That covers several places: the backup write in `replaceKeepingBackup`, the setting-aside of a bad file in `keepAside`, each per-file step and the outer block of `UpdateBankDirectoryChanges`, both archive steps in `unpackBankTable`, and the outer block of `UpdateBankDirectoryFull`. Apart from `keepAside`, which drops it silently, whatever is thrown ends up as `e.what()` in the log, in `ctx.view.warning`, or as the refusal text. A `std::bad_alloc` or a logic error is treated the same as a bank file that failed to load. A `std::filesystem::filesystem_error` puts the library's message in front of the user instead of ours.

I want these handlers to catch `lv::Error` only, so that expected, user-facing failures are still reported and everything else escapes. This has a precondition. Every call in these try blocks that can fail in an ordinary way must already throw `Error`, or it will now get past the handler. In `keepAside` that is not true yet. `fs::create_directories` throws `filesystem_error` when a file sits where the folder should be or permission is missing. `fs::exists(target)` can throw too when the folder cannot be looked into. Both used to be swallowed by the `std::exception` catch.

For the folder I use the shared `createFolders`, which reports through `fail` and so throws `Error`. For the existence check in the numbering loop, I wrap `fs::exists` in `CallLibrary` with a "Не удалось проверить файл" message. This is the same wrapper other call sites use, and as far as I can tell it turns a library exception into `Error` with our text. I considered passing an `error_code` overload inline instead. The shared helpers keep the messages uniform across the project, and the table-upgrade code gets the same treatment for its `fs::exists` calls. With both in place, `keepAside` still never fails the update because it could not move a file aside, which is what it is for.

The blanket `catch (...)` in the `HeldDirectory` destructor and in the `noexcept` `reopen` stay as they are. Nothing may leave a destructor or a noexcept function. I add a short comment on each so no one later narrows them to `Error` by analogy. For `unpackBankTable` and `replaceKeepingBackup`, narrowing is only correct if `ZipArchive` construction and extraction, and `writeFileAtomic`, throw `Error` for their ordinary failures. The zip code's allocation failure now throws `Error` rather than `std::bad_alloc`. The rest of `ZipArchive` and the file helpers still need a look so that no `filesystem_error` or similar slips through.

Tests should cover several cases. In `keepAside`, an error-files folder blocked by a plain file must not throw, and the file must stay where it was. An unreadable error-files folder must likewise be absorbed. When a name is taken, the file must land under the next numbered suffix. A failing backup write should still only produce the "Bank.old не сохранена" log line. An exception that is not an `Error`, raised from a per-file step, must propagate out of `UpdateBankDirectoryChanges` rather than be logged as a refusal.